Saving a renamed vehicle on the vehicle-names page should change only the bytes of the renamed line. Files that use LF-only line ends, lone CR line ends, or have no final line end are probably being rewritten with CR LF throughout today, so one rename changes every line of the file. This makes diffs noisy and alters files the user did not mean to touch. Everything else in the file should survive a save byte for byte: its line ends, whether it has a final line end, its encoding and its mark. This covers UTF-8 with or without a mark, Windows-1251, and UTF-16 LE and BE.

Today a save probably collects the edited lines through writeChanges and writes them whole with the SectionFile routines. The existing test only checks that a UTF-16 file with its mark comes back as UTF-16, and it builds its expected bytes with SectionFile::encode over the line list. That is the crux. As I read it, encode ends each line with CR LF, so the output has that ending whatever the file had before. SectionFile::decode cuts lines at CR LF, a lone CR or a lone LF, so after decoding, the original line ends are no longer known.

I could detect the file's line end and pass it on to the writer. That still breaks files with mixed ends, and it also loses whether a final line end was there. The cleaner approach is to splice the changed lines into the original bytes. I find each line's byte range the way decode cuts lines, and only in lines whose text differs between before and after do I replace the range's bytes with the new line's bytes in the file's encoding, leaving out the mark and the line end. Every other byte stays as it was. If the number of ranges does not match the decoded line count, splicing is not trustworthy, so I fall back to writing the lines whole. This needs the model to include sectionfile.h, pathcase.h and QFile.

There are several edge cases. UTF-16 works in two-byte units read in either byte order, so line ranges must step by the unit size. A trailing odd byte should be ignored, and the mark must be skipped at the start. CR LF counts as one line end. A last line with no line end still forms a range. Replacing from the last line backwards keeps the earlier offsets valid.

The test should run the fixture's text through several cases. These are LF with no final line end, lone CR with the UTF-8 mark, CR LF in Windows-1251, LF in UTF-16 LE, and CR LF in UTF-16 BE. Each case is named and scoped with SCOPED_TRACE. I build the bytes by joining the lines with the case's line end, adding the final end where the case has one, encoding the result as a single line and chopping the trailing CR LF encode adds: 4 bytes for UTF-16, 2 otherwise. After loading, I assert that row 0's Id reads ussr-T-34 so decoding really worked. Then I rename it to "Т", save, and expect exactly the same construction with line 7's null name replaced.